The Analyzer panel shows only English even when the program's Japanese translation is loaded. Japanese users need its buttons, labels and pane titles in Japanese, like the rest of the program. Numeric field values and object names must not change, so that settings, scripts and lookups by name keep working.

The Analyzer's visible strings are probably set as plain literals, or they are not marked for translation, or they have no entries in the Japanese catalogue. Installing the translator before building an Analyzer therefore does nothing. The fix is to route the user-facing text through tr(), including the per-reference widgets in lcfRefs whose labels contain a number, such as the "Select" button, and the specPane window title. Then the Japanese catalogue needs matching entries, compiled into the resource the program already loads. Numeric defaults such as the LCF range and the edge step must stay plain strings and not go through tr(). If they did, a translation could change the values that the code parses later.

The test loads the translation resource and installs it only while the Analyzer is being built. It then removes it, so the other tests keep running in English. It checks three translated strings and also checks that LCFRange2 and DEdgeCWStepDEeV still hold their numeric defaults.